The install-folder tests spend many lines on a few facts. Case tables are spread over several lines for each field. Related checks, such as whether the per-user folder resolved, which path it got and whether it exists with mode 0700, are separate assertions. Reading a failure means piecing values together from several messages. One conditional check is an unbraced `if` around a gtest macro, which draws a dangling-else warning. The tests should check exactly the same behaviour, but read compactly, build without that warning, and show all related values together in one message when something fails.

Right now `ChoiceFollowsHomeThenWritableProgramFolderThenUserFolder` declares its `Case` struct over several lines. Then it checks `asked` under a bare `if (c.source == S::UserFolder) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else of its own, so this is the classic dangling-else shape and compilers warn about it. `DisplayCheckTest` spreads its `Case` struct over several lines in the same way. `FoldersTakenMadeOrRefused` and the help-file test call `fs::create_directories` once per folder on separate lines. They also check related results one assertion at a time.

The cleanup follows what the neighbouring test files are getting. Each `Case` struct goes on one line next to its table. The folder creation becomes a short loop over the pair of paths. Related facts are folded into a single tuple or pair comparison, so a failure prints every value side by side. The one place that grows is the `UserFolder` check: it gets braces, because that is the simplest way to silence the dangling-else warning without changing what is checked.

For the fresh per-user folder, I am replacing `ASSERT_TRUE(r.ok)`, the dir check, the `ASSERT_EQ` on `::stat` and the mode check with one EXPECT_EQ over `r.ok`, `r.choice.dir`, the stat return value and `st.st_mode & 0777`, against `true`, `scratch.File("a/b/kolt")`, `0` and `0700u`. This changes the control flow. The ASSERTs used to stop the test early, and now everything is evaluated regardless. That is fine here. `st` is value-initialized with `{}`, so if the stat fails the mode reads as 0 and the tuple simply mismatches; nothing is read uninitialized. I keep the stat result in a named local so it is evaluated before the comparison and appears in the message. The read-only case folds `ok` and `!fs::exists(scratch.File("a"))` into one EXPECT_TRUE. That is a little less specific on failure, but both must hold and the comment says why.

In the help-file test, the `std::nullopt` check and the not-found message become one pair comparison. The left side is `FindHelpFile(folders)` and `HelpNotFoundMessage(folders)`. The right side is an empty `std::optional<std::string>` and the concatenated message text. The element types have to line up for `operator==` on pair. That probably holds if `FindHelpFile` returns `std::optional<std::string>` and the message is a `std::string`, but I need to confirm the return types. The `ASSERT_EQ` on `folders` stays a guard, since the later loop depends on it.

I am leaving alone everything that defines behaviour. The case data, the `$KOLT_HOME` trailing-slash and relative-path checks, the `"Not Find Help File!!"` text and the order in which `FindHelpFile` prefers the installation folder all stay unchanged. Nothing in the code under test changes. The other test files probably get the same treatment, using std::tie assignments and merged tuple expectations, and that needs no coordination with this file beyond style.

What the tests must still pin down is exactly what they pinned before. `$KOLT_HOME` wins and loses trailing slashes. A writable program folder comes next, and only the user-folder path asks about `/usr/local/bin`. The read-only resolve leaves the missing folder missing. The window resolve creates `a/b/kolt` with mode 0700. Help lookup reports both folders when nothing is found. The suite should pass unchanged and build without the dangling-else warning.